The virtual audio system only hands out a full copy of an endpoint's capture, and that capture keeps growing. A long run therefore holds, and repeatedly copies, everything ever written and played. Tests need to drain the capture piece by piece, and to check how full a stream is without copying anything.

Today Capture(id) copies the whole VirtualEndpointCapture under the lock. That includes the written samples, the release records and the played samples, and those vectors only ever grow. A soak-style test that polls how full the stream is, or inspects audio as it goes, pays for a copy of everything so far each time. So I want two things. The first is a take operation that swaps written, releases and played out of the endpoint and leaves them empty, while the counts, calls, formats and client properties stay copied and kept, so later checks on them still work. Swapping moves the samples instead of copying them. The second is a cheap fill query that returns queued frames and buffer size.

For the fill, I walk the endpoint's streams and use the first one that is started. Queued frames are queued.size() divided by the format's channel count. I guard against zero channels so it cannot divide by zero. With no started stream, or an unknown id, both values are zero. Tests should pin down three things. Consecutive takes together give the full output with no overlap. Counts survive a take. The fill is zero before start and matches queued frames after writes.